The train dialog has a checkbox that adds the tail-gas treating unit after the Claus train. There is no way to see or edit that unit's settings from the window. A case file's "tgtu" block, with entries like the H2S slip and the CO2 absorbed fraction, can only be changed by editing the JSON by hand. I want a way to open those settings from the train dialog and show the case's values. Edits should be checked against their ranges, with a refusal that names the bad key. Accepted values should drive the closed-unit run and be saved back with the case. If the user never touches the settings, the case's own values must stay exactly as they were.

Today the train dialog has TailGasCheck, which runs the train followed by hydrogenation, quench and amine absorption. It has nothing for the "tgtu" settings themselves. ShowSettings takes the train, furnace and flow settings, and SettingsEdited compares the widgets against what was shown plus the operating settings. So the dialog never holds a case's tail-gas settings. Whatever the core's closed unit reads from "tgtu", the GUI can neither display nor change it, and a save has nothing of its own to write.

The plan is to mirror what the operating-settings path already does. ShowSettings will take a TgtuSettings and keep it twice: once as what was shown and once as the current value. A setter stores the edited value and emits SettingsChanged, so the case becomes modified. A "TGTU…" button beside the checkbox will open a separate settings window. I choose a sub-dialog over more inline fields because the flows row is already crowded and these are unit-specific numbers. The button joins the loop that turns off autoDefault so Enter does not open it. SettingsEdited will probably also need to compare the current tail-gas settings with the shown ones, the same way operating_ is compared with shownTrain_.

There are edge cases. The window shows the CO2 absorbed fraction as a percentage, so 0.15 appears as 15. If I converted back from the displayed text on every OK, I could write something like 0.15000000000000002 into a case the user never touched in that field. So a field that is unchanged must keep the case's exact double. An out-of-range value, such as a quench outlet of 120, must be refused through one message box that names the key quench_outlet_C, and the window must stay open so the user can correct it. The range check itself should come from the core's validation of "tgtu" so that the GUI and batch agree. That still needs a look at where the limits live.

Other places have to change too. The case load and save paths must pass the tail-gas settings into ShowSettings and read them back out, and the calculate path must turn them into TailGasConditions for SulfurRecoveryUnit. The study side gains a unit command that goes through the same closed unit with the sample's "tgtu".

The test should open a case with a slip of 50 and a CO2 fraction of 0.15 and check it loads unmodified. It should open the settings, see 50 and 15, and enter a quench of 120, expecting exactly one box naming quench_outlet_C with the window still visible. Then it should set quench to 40 and slip to 250, accept, and confirm the case is modified. Next it should calculate with the tail gas on and compare the recovery with a direct SulfurRecoveryUnit call at a 250 ppmv slip. Last, it should save and read the file back, expecting a slip of 250, a CO2 fraction of exactly 0.15, and the case no longer modified.